The program's platform bundle offers tests and the headless harness only a window shell and an opener. Other system facilities still need a look, but commands that use the registry, the process list, the folder-choice dialog or free disk space probably reach the real system with no way to substitute them. Make all four substitutable so the harness can script the folder dialog and tests can fake the rest, while normal runs keep the system behaviour.

Today `Platform` holds just `shell` and `opener`, and `App` hands them out by dereferencing them unconditionally, so both must always be set. For the four new facilities I don't want every caller to wire up real implementations. The harness, for one, only cares about scripting the folder picker. So I give `Platform` four more nullable pointers, `registry`, `processes`, `folder_picker` and `free_space`, and have the `App` accessors fall back when one is null. A null process table or free-space facility falls back to the system ones, `system_process_table()` and `system_free_space()`. A null registry gets a function-local static `platform::RegistryStore`, constructed lazily on first use. A null folder picker gets `unavailable_folder_picker()`, which fails every pick. There is no sensible system default for a dialog here, and failing is better than hanging a headless run. I write these defaults into the struct's comment so nobody expects a real dialog. I keep the existing shell and opener accessors as they are.

The harness then builds a `ScriptedFolderPicker` from its `--pick-folder` arguments and passes it in. The fallback behaviour is worth pinning in tests. A default `Platform` should give a folder picker that refuses every pick. An injected fake registry or process table must be the one returned, not the system one. Two calls with a null registry should hand back the same store object.